The main window has no way to reach the graphing and graph-paper tool. Teachers want to draw and print graphs or graph paper from inside the editor. They need a menu command for it, placed in its own Utilities menu before Help. Each use of the command should open one more non-modal "Graphing and Graph Paper Utility" window beside the document. Pressing Escape should close that window and free it.

Today the menu bar holds File, Edit, View, Modify and Help, and nothing in the main window opens the graph dialog. The graph-options controls now live in a shared panel that MGraphSettings binds, so the dialog can stand alone. What's missing is the entry point. I'm adding an action, actionGraphAndGraphPaper, to MainWindowForm. It goes in a new menuUtilities menu placed between Modify and Help, with the text "Graph and graph paper..." and a tool tip. The window code then has to connect the action to opening an MGraphDialog. I make each dialog a child of the main window so it stays beside the document, and I make it non-modal so the teacher can keep editing. I open a fresh dialog on every trigger rather than reusing one. That lets several graphs be worked on at once. It also means each closed dialog must delete itself so closed windows don't pile up. I still need to check that MGraphDialog sets delete-on-close, or that the window sets it.

The form-order test needs its menu list updated to include "Utilities", and an entry check for the new menu. In this test file I pin down the behaviour. Two triggers should give two MGraphDialog children, the first of them visible, not modal and with the right title. Escape on one, followed by flushing deferred deletes, should null its QPointer and leave exactly one child. The test also checks the action's text.